On the naming screen, once a search has produced its candidates, every name is listed in the order it was generated. With hundreds of candidates, the few that score well are hard to find. I want two optional switches. One shows only the names whose four marks are all good. The other puts the best-scoring names first. Saving and sending should follow whatever is shown. The hit count should say how many are shown out of the total. The list should also turn with the mouse wheel over either box, and a double-click on a name should send it to the judgement screen.

Today a search with ComFind fills the textIn box ten lines at a time, with the numbers in Tno beside it and the VS scroll bar paging through the results. The hit4 label gives a plain count such as "6通り". cmdView writes the list to a file named after the surname and readings. cmdsend asks for a number and opens the judgement screen with that name. The only order is generation order, and there is no way to narrow the list. The wheel and double-click on the boxes do nothing useful for paging or choosing.

I want two tick boxes. One keeps only "good" entries, meaning all four marks are ◎ or ○. The other sorts by summed marks: ◎ is 2, ○ is 1, ▲ is 0, × is -1 and ★ is -2. The sort must be stable, so ties keep their generation order. I'll apply both as a view over the generated list, not as a change to the list itself. That way the unfiltered list comes straight back when they are cleared. Paging, numbering, cmdView and cmdsend should all read this same shown list, not the raw one. Then "1" in the send prompt means the first shown line, and the saved file matches the screen. When either box is ticked, hit4 should read "shown / total通り", for example "0 / 6通り". With both boxes off it stays as before. The VS maximum has to follow the shown count minus ten.

There are several edge cases. If nothing passes the filter, the box shows ten empty lines. cmdView must refuse with "表示している名前がないので、保存しませんでした。" and sending "1" must report "1 番はありません。". A new ComFind keeps the ticks and reapplies them. When grading is switched off with "chan", there are no marks to judge. Both boxes are greyed and ignored, but they keep their ticks, and the full list returns. Switching grading back on brings the filtered, sorted view back.

For the wheel, textIn and Tno are ten-line boxes driven by VS. Each notch over either viewport should move VS by one line, probably by forwarding the event rather than letting the text edit scroll itself. For the double-click, I'll map the clicked point to a block number and add VS's value. Then I send that entry's name the same way cmdsend does with a number, but without asking. An empty line, past the end of a short list, must do nothing and show no message.

This probably also touches the screen's form, where the two boxes need adding next to the existing controls, and the send path, which should share one helper between the prompt and the double-click.

The tests should pin down several things. The exact sorted order and the file bytes for the small 山田 + た/ろう case. The empty-filter messages. A 900-candidate case where I read every page through VS and compare against my own filter and stable sort. That the ticks persist across ComFind and across toggling "chan". That one wheel notch over textIn gives VS value 1 and Tno's first line "2", and one notch back over Tno returns to 0. That a double-click on line 2 at VS value 1 sends the name numbered 4 with the surname and asks no question. And that a double-click on an empty line opens nothing.